When an HTTP download gets an answer that is not a success, such as a 404, the download session keeps its partial file open after the connection closes. The handle stays open until the component's next StartDownload or until the component goes away. On Windows, nobody can read, move, continue or delete that partial file in the meantime. The session should let the partial file go as soon as it reports the close, and the file should still hold only its own earlier bytes. The tests should check this directly, not rely on a fresh component.

Today TVsHTTPDownload::HandleSocketStatus hands most reasons on to TVsDownloadClass::HandleSocketStatus and does nothing more. On a failed answer, the partial file the session opened for resuming is left held. The existing test NotFoundKeepsThePartialFileUnfinished works around this. It builds its own TDownloadRecorder in an inner scope and calls SetProtocolo and StartDownload a second time just to make the session release the file. It then reads the .part file only after the recorder is gone, and its comment says plainly that on Windows the file could not be read meanwhile. That workaround is really the bug written down as expected behaviour.

The fix I want is to call ClosePartFile right after the base class has handled the status report in HandleSocketStatus. That way the session holds the file only up to the close report, whatever the answer was. I prefer this to closing the file inside the error path that handles a non-success status. The socket-status path is where the session learns it is finished, so closing there covers 404s and other failures alike without listing each one. I still need to check that ClosePartFile is harmless when the file was already closed or never opened, because the success path probably closes it too. I also need to check that closing on every status report, not only at the socket close, doesn't drop the file in the middle of a transfer. If it could, the call has to be limited to the close reason.

The test then uses the shared recorder fixture directly. It writes "abc" into missing.zip.part, fetches the missing URL, and expects a 404, no finished missing.zip, and exactly one HR_SocketClose status and one "after" report. Checking that no file handle is left is awkward across platforms. On Linux I can count this process's entries under /proc/self/fd whose link target equals the weakly canonical path, and expect zero. On Windows that helper just returns 0, so I also rename the .part file with std::filesystem::rename and assert that it succeeds. A held file refuses to be moved there.

Finally, the test reads the renamed file back and checks it still contains "abc". That pins down that the error page never got appended to the package bytes. The test name changes to say the file is both kept unfinished and let go.